The datum, datum-ecef, to-grid and from-grid subcommands only take the datum pair as 18 numbers on the command line, and the grid ellipsoid as "A F". Users who already keep their datums in the ten-line datum files the geodesy tools use (name, DS, RX, RY, RZ, TX, TY, TZ, A, 1/F) have to retype the values by hand, which is slow and easy to get wrong. These subcommands should accept `--from-datum FILE --to-datum FILE` instead of `--pair` (and `--ellipsoid` for the grid commands). Using the two files together with the number options should be refused with a clear message.

Today `ParseArguments` fills `Settings` straight from the option table. `--pair` and `--ellipsoid` are plain text options whose bits go into `given`, and anything in a subcommand's `required` mask that is missing is reported. The four datum subcommands list `kOptPair` as required. to-grid and from-grid also require `kOptTm | kOptEllipsoid`. None of them has any way to take a datum from a file, so the help text and the option table are all a user gets.

The least disruptive design is to turn the two files into the very texts `--pair` and `--ellipsoid` would carry, once, at parse time. After that, `s.pair` and `s.ellipsoid` are set, and `kOptPair | kOptEllipsoid` is OR-ed into `given`, so the required-option check and every later parser of those strings stay as they are. The alternative the code suggests is `DatumPairFromFields` and `EllipsoidPairFromFields`, but they work on selectors and compare datum names. Two files named directly have no selectors, and their names should not be compared. So I am splitting those functions so the text-building part stands on its own as `DatumPairOf` and `EllipsoidOf`. They only check the fields, with `first` on side kA and `second` on side kB. `DatumPairFromFields` then just calls them after `CheckSelection`, which keeps one formatting path. The file reading and ordering go into a helper, `DatumFileOptionTexts`, in a new tools header. It takes the subcommand name because the order differs by command.

That ordering is the main edge case. For datum and to-grid and from-grid the pair is (from, to). datum-ecef runs the reverse chain, so its pair is (to, from). The ellipsoid also depends on the command: to-grid projects on the to-datum's ellipsoid, while from-grid starts from the from-datum's grid. I am writing each of these into the help through a `GEOKIT_DATUM_FILES_OPTION(pair, ellipsoid)` macro. The second argument adds " and --ellipsoid" only for the grid commands, and the macro is `#undef`ed with the others.

Two new bits, `kOptFromDatum` and `kOptToDatum`, combine as `kOptDatumFiles` in the `optional` mask of the four commands. That makes the table grow from 12 to 14 entries. After the option loop, giving only one of the two files, or giving either file alongside `--pair` or `--ellipsoid`, fails with "--from-datum and --to-datum go together, in place of --pair and --ellipsoid". Any error from reading or checking the files also comes back as a usage error. For datum and datum-ecef the ellipsoid text is filled in even though they never read it; that should be harmless, but I'll check nothing later treats a non-empty `s.ellipsoid` as a request.

Besides the new header and its source, `Settings` gains `fromDatum` and `toDatum`. The short usage synopsis strings still show only the `--pair` form, which I'm leaving alone. The build lists will need the new source file added.

Tests should pin down several things:
- Each of the four commands gives output identical to the equivalent hand-typed `--pair`/`--ellipsoid`.
- datum-ecef swaps the order.
- to-grid takes the to-datum's ellipsoid and from-grid the from-datum's.
- One file alone, or a file mixed with `--pair` or `--ellipsoid`, produces the usage message above.
- A malformed or unreadable file produces a usage error naming the problem.
- Commands without the option, such as tm, still reject `--from-datum`.
- Selector-based callers of `DatumPairFromFields` and `EllipsoidPairFromFields` produce unchanged text.